The label printing tests only cover two kinds of queue: one that uses the stock Zebra ZPL driver, and a raw queue that the program feeds ZPL. Many current label printers are driverless IPP Everywhere devices. They take PWG raster, and the tests never print to one, so a regression in how the program recognises such a queue, or in what it sends to it, would go unnoticed. I want the tests to add a driverless-style queue on the private scheduler, check that the program classifies every queue correctly, and prove that stickers printed through the driverless queue arrive as PWG raster that still scans as the right barcode.

The test runs a private CUPS scheduler, PrivateCups, as a normal user. It has two queues, and each sends its bytes to a LabelSink socket. LabelZPL uses the Zebra driver at 203 dpi with a 2 x 1 in page. LabelRaw has no driver. For each job, stickersReachThePrinter decodes the ZPL graphic with testsupport::zplGraphics and reads the barcode with zbarimg. For the driver queue it also checks the scheduler log to confirm that rastertolabel was the only filter that ran. Neither queue takes PWG raster, so the program's handling of IPP Everywhere printers is never exercised.

I cannot rely on a real driverless printer. Instead I will build a third queue, LabelPWG, from the Zebra PPD that the scheduler already keeps. Other approaches exist, such as pointing lpadmin at an everywhere model or adding a raw-like queue, but those need IPP discovery or do not model driverless input at all. Reusing the existing PPD keeps the 203 dpi resolution and the page sizes. I replace its cupsFilter line that sends vnd.cups-raster through rastertolabel with a cupsFilter2 line that maps image/pwg-raster to image/pwg-raster at cost 0 through "-". This tells the scheduler the device itself accepts PWG raster, so nothing is converted. To find that PPD, PrivateCups needs a ppdPath accessor that returns conf/ppd/<queue>.ppd under its directory. I first assert that the exact filter line is present, so that a different CUPS version fails loudly rather than quietly producing a wrong queue. Then I write the edited PPD into the work directory and run lpadmin with -P and a socket URI pointing at a third sink. sinkOf has to return that third sink for the new queue.

Decoding PWG raster calls for a small reader built on libcups' raster API. cupsRasterOpenIO takes a callback, so a ByteReader struct that wraps the QByteArray and an offset is enough. I skip anything that does not start with "RaS2". For each page header, I only accept 8-bit grey with CUPS_CSPACE_SW at 203 dpi horizontally. Any other header adds a null image and stops reading, so the existing "one non-null graphic" check reports it. Pixels below 128 become black in a Format_Mono image whose width is rounded up to whole bytes, so it matches what zplGraphics returns and the barcode-reading and differingRows code can be reused unchanged. cupsRasterClose is called even when opening failed. That probably needs a look, but libcups tolerates a null pointer there.

I also want a test that fixes how the program classifies queues. queueKinds makes each queue the default and checks that CupsQueue::defaultQueue() reports the right name and input kind: CupsRaster for Zebra, Raw for the raw queue, PwgRaster for the driverless one. It also checks dotsPerInch, which is 203, 0 and 203 respectively, and that the queue is accepting and not stopped. This relies on the CupsQueue type in report/cupsqueue.h having those fields and that enum.

In stickersReachThePrinter, the driverless row uses pwgPages instead of zplGraphics. The ZPL framing check, which looks for ^XA at the start and ^XZ at the end, has to apply only to the raw queue and no longer sit in a plain else. The filter-log check stays limited to the driver queue. That still holds, because the scheduler log covers every queue, but only the driver queue runs any filters. I will add a comment saying so, so that a later reader understands why the driverless queue's pass-through does not show up there.

The tests should lock down three things. The program has to classify the driverless queue as PWG raster input at 203 dpi. Every job sent to that queue has to be a single page of 8-bit grey PWG raster at 203 dpi that zbarimg reads as the expected barcode. And the existing two queues have to keep their current behaviour.